Several small dialog views, this upload-success box among them, each hand-roll the same "run the callback a little later so it may destroy this view" code. Replace these copies with one shared mechanism so the behaviour stays consistent and new dialogs do not copy it again.

Today TFrame_UploadSuccess has its own private Defer. It wraps Korvel::CallByTimeOut with SmallDialogs::CallbackDelayMs and ties the call to `this`. It also copies the std::function by value and checks it is non-empty before calling it. The preview-help, select-team, check-list and error views repeat the same call inline. Those lambdas capture `this` and read the member proc when the timer fires. The select-team and check-list views also pass an argument (team, preview). The error view uses its own CloseDelayMs. So a shared helper has to take the owner, the delay, the proc and any arguments, and I will move every caller over together.

Once the header's Defer declaration goes, Img_UploadSucceedCloseClick and Lab_ViewProjectClick call the shared helper directly. The comment explaining why the call is deferred moves above them. Its dangling doc comment in the header needs a look. One detail is worth pinning down in a test: whether the helper copies the proc at call time or reads it when the timer fires. This box copied it, and the inline views read it later. A test should also check that the proc never runs synchronously inside the click, that an empty proc is skipped, and that nothing fires once the owner is destroyed before the timeout.